When a folder search meets file or folder names that are not valid UTF-8, it skips them without a word. The user never learns that some files were left out of the list. The search should say which names it could not add, and why, once, at the end of the search, so the user can rename them.

Today the directory search lists names through Qt. Qt holds a name as text and turns bytes that are not UTF-8 into U+FFFD, so a path built from such a name would point at another file or at none. The lister already keeps those names out, as namesThatAreNoText shows: only "new\nline.wav" and "sub/ok.wav" get in. Nothing is reported, though. I want DirectorySearch to collect them as it goes. In the file phase it takes every unlisted name, and in the subfolder phase it takes only the unlisted entries that carry AttributeDirectory, with a trailing separator. It collects them only when the step is Done, so a listing that failed contributes nothing. The search clears the collection in begin and shows one NOTE message box in end. I prefer one box to a prompt per name, because a large tree could hold many.

The message has to stay bounded. It shows the first 30 paths and, if there are more, adds "... and N more". It uses the Exclamation icon and an OK button. The failing lister wrapper in the tests needs an unlistedNames override that returns nothing when the wrapper is failing. The test queues an Ok answer and then pins down that exactly one message comes up. It checks the title "NOTE:", style code 48, and the exact text, with the folder "dir\xFE/" listed before the file "bad\xFF.wav".